When a form proposes a default value in a box, such as today's date, "0", the last client's name, the current user, or placeholder text like "备注", the user has to clear it before typing their own value. Typing just appends to the proposal. Say the contact box proposes "南京龙亚进出口商行" and the user types "张宇". They get a mix of the two, not "张宇". This should work for plain line edits, editable combo boxes and multi-line text boxes. It should not matter whether the box already has focus, is reached by Tab, or is clicked. Once the user has typed, their text should behave normally.

Today the forms set their proposals with ordinary calls: setText on line edits, setEditText on editable combos, setPlainText on plain-text edits. FrmGWJS::AddRecord, FrmFLGW::AddRecord, FrmWorker::AddRecord and the various _Validate handlers that fill in "0" or a date all work this way. Nothing marks that text as a suggestion. Focus then lands in the box with the caret wherever Qt puts it, usually at the end, so keystrokes add to the proposal instead of replacing it.

I want one platform-level helper that both sets the text and marks it as a proposal. I also want a variant that only marks text some other code path already wrote. FrmInput::AddRecord fills its boxes inside a Step lambda through several routes, and marking them afterwards there is easier than rewriting each setter. While the mark stands, the box should select all its text whenever it gets focus: by Tab, by a click, or because it already had focus when the proposal was set. The first keystroke then replaces the selection. The mark must clear once the user edits, so later visits behave like any other box.

I could just call selectAll in each form. That would miss Tab versus click, since a mouse press moves the caret after focus-in, and it would have to be repeated in every form. A single helper can watch focus and mouse events and handle all three widget kinds. For an editable combo the typing happens in its lineEdit(). For a plain-text edit, clicks land on the viewport. The helper has to cover those sub-widgets, and it needs a way to read the current text for each kind.

There are edge cases. If the box already has focus when the proposal arrives, the text must be selected right away, because no focus-in event will come. A click must not undo the selection: the select-all has to win over the caret placement from the press. After the user types, a click should put the caret where it lands. Then clicking near the right end and typing "x" should give "张宇x", not "x". The affected forms are FrmGWJS, FrmFLGW, FrmWorker, FrmEmployee, FrmGDZC and FrmInput, including PresetSearch. Each needs its setter calls switched to the helper.

The test should run every mix of line, combo and plaintext with focused, tab and click. For each, it sets the Chinese company name as the proposal and makes sure the box ends up focused. It types "张宇" and expects exactly "张宇". Then it moves focus away, clicks back near the right edge, types "x", and expects "张宇x". A preceding QLineEdit in the dialog is the Tab source and the place focus goes when leaving.